The index lists the native code returns should hold numpy's native index integer (intp) rather than a fixed 64-bit type. Results should then match what an equivalent numpy-based computation gives on every platform, so callers comparing or hashing them see consistent element types.

Right now index_list copies the size_t indices into a heap buffer of std::int64_t, sized one larger than needed. It wraps that buffer in an nb::ndarray with a capsule that frees it, casts it to a numpy array, and turns the array into a list with PySequence_List. The elements are therefore always numpy int64 scalars. That is probably not the same as numpy's intp wherever the two differ. The manual buffer, the capsule deleter and the odd extra slot are also more machinery than a short index list needs.

I'd rather let numpy choose the type. I build an nb::list of the indices, which become Python ints, and call the module's array with dtype set to its intp attribute. Then I list the result exactly as before, so the caller still gets a plain Python list of numpy scalars. This drops the raw allocation and the capsule. An empty idx should give an empty list. A test should pin down that each element's type is numpy.intp, that the values equal the input, and that empty input returns an empty list.